When libpng asks for bytes, the PNG read callback keeps asking the stream again after it returns fewer bytes than requested. A short read should instead count as the end of the data. Truncated input should fail with the "end of input" message, not with a stream failure, and the stream should not be read past its end.

Right now PngRead loops on GuardedRead, adding each partial count to got until it reaches length or a call returns zero. After a short read it always makes at least one more call, and that call is beyond the end of the data. If a stream treats that extra call as an error, state->caught gets set and we raise "stream failed" on what is really truncated input. I'm assuming GuardedRead already fills as much of the buffer as the stream can in one call, so a short count means no more data. I still need to check its contract and the stream implementations to confirm that.

So I'll make a single GuardedRead call for the full length straight into to, with got as its output count. The length > UINT32_MAX guard still comes first, and the error path still records caught before png_error. The got < length check then reports "end of input", and WalkChunks runs on the whole buffer. Tests should cover three cases: a stream that returns a short count and then errors on the next call, which must give "end of input"; a stream that errors on the first call, which must still report its code; and a normal full read.